The benchmark can tell how long a whole frame and the effect's passes take together, but not how much GPU time each kind of pass costs. We want the debug-marker regions of command lists to be timed on the GPU, on request, so the benchmark can report per-pass times. Devices that cannot write timestamps should refuse to turn this on.

The Vulkan device header declares the base Device overrides for memory usage and frame capture, but nothing about timing. Command lists are recorded on many threads and finish at different times. So I plan to keep the switch on the device as an atomic bool that lists read while recording. The finished results go in a vector guarded by its own mutex, separate from mQueueMutex so queue submission is never blocked by them. A list hands its timings over only after it has waited for its last submission. That way TakeMarkerTimings never waits on the GPU, and a list that was never submitted adds nothing. Enabling has to check the graphics family's timestampValidBits. A value of 0 means the queue writes no timestamps. GetTimestampValidBits exposes that value, and the timer probably also needs it to mask raw ticks.

Beyond the header, the base Device needs defaults that throw on enabling. The Vulkan command list needs the timer, hooked into push, pop, submit and destruction. The test should pin several things. Timings appear only after the list is destroyed. They come in the order the regions closed, even across ExecuteAndWaitAndContinue. A taken vector is cleared. Unsubmitted or untimed lists add nothing.